Inside an SQL transaction (BEGIN..COMMIT) and inside a direct table transaction, a statement that fails part way through keeps the rows it already wrote. A two-row INSERT whose second row cannot be evaluated, or an UPDATE that fails at its second record, leaves its first row behind, and COMMIT then makes that row permanent. This corrupts data silently. After COMMIT, the tables should hold exactly what the successful statements wrote, and their index files should agree. The oracle suite should check this for every writable table, read back by independent tools.

Today the table-writes oracle suite has checks for engine and index_dump walks after writes, for reads by dbfread and XBase, for a rollback restoring the snapshot, and for refusal on tables the engine can't maintain. None of them runs a statement that fails after it has partly written. Outside a table transaction, a failing statement's writes form their own session and are rolled back with it. Inside a transaction they join the transaction's session with no savepoint around them. When SQLite aborts the statement, nothing on our side takes back its first row, and the later COMMIT keeps it.

The fix belongs in the provider. The table interface gains Savepoint, ReleaseSavepoint and RollbackToSavepoint, which map onto SQLite's statement savepoints. It also gains JoinTransaction for tables opened inside an already-running transaction, and a PrepareCommit phase for xSync. The transaction walker needs a Prepare step next to Commit and Rollback. I could roll back the whole transaction on any statement error instead, but that breaks SQL semantics: a failed statement must leave the transaction open with the earlier statements' work intact. Per-statement savepoints are the right granularity. The writer lock also has to be taken before the statement reads, so a read-modify-write from another process can't lose an update.

For the test, I add a FailedStatementsLeaveNothing check to TCheck, give it a name in CheckName, and enable it in Params for every writable table, the same set that gets the rollback check. It runs twice, once with Exec "begin"/"commit" and once with TDATransaction StartTransaction/Commit, under a SCOPED_TRACE that names which one. Each pass uses a different generator seed, Seed() plus 2 or 3. The batch mixes good writes, run through RunWrites one at a time against the model, with failing ones at every index i where i % 4 == 3. Of those, i % 8 == 3 gets a failing insert, and so does any slot where fewer than two rows are live. The rest get a failing update. Each failing statement must return a non-empty error.

The failing statements come from the shared generator. A two-row INSERT whose second row's first value is json('{'), which SQLite refuses to evaluate. An UPDATE over two rowids, lowest first, whose CASE feeds the failing expression to the higher one, so the lower record has already been written when the error arrives. When the two rowids it picks are equal, it falls back to the insert. Both statements leave the model unchanged. After COMMIT, with the connection closed, the model has to match exactly what python3-dbfread reads. Every expected tag walk has to match index_dump's record numbers, with missing unique keys tolerated as the case says.

Edge cases: a table with no key tags still gets an update of field 0. Tables emptied by deletes always take the insert path. Tags are read afresh for each pass because the first pass changes the table. The header comment has to describe the new check.

Other tests that kill a writer change with this. A reader now refuses a table with a dead writer's journal, and only the next writer undoes it, so those tests call a NextWriter helper before reading.